Importing a large text file can take long enough that the window waits before its progress dialog appears. If the user closes the window during that wait (close box, Alt+F4 or Esc), the import should stop quietly, show no message, write no files, and let the window close cleanly. Exports, clears and restores already behave this way.

Today the import button's handler calls OnImportClicked with the facilities, the window, the 导入文本 control and the 文本 editor, and nothing more. Nothing lets a close that arrives mid-read find the import and end it. The other waits (export, clear backup, restore) already finish cleanly and then close. Import needs the same treatment so that a long read doesn't leave a dangling job or put up a box after the window has gone. I plan to give MainWindow an importedFile_ member that tracks the running import and pass it into OnImportClicked. That way the close handling can see it the same way it probably sees the other pending work. The declaration of OnImportClicked, which the new text/TextImport.h include probably supplies, needs to match.

The interruption test should gain an "import" case beside export, clear and restore, covering both the close box and Esc. It writes a long UTF-8 file, answers the file dialog with it, and clicks 按钮1. It then checks that no message box appeared and that the files under the directory are unchanged.